Large doubles in the grid are written out in full fixed notation: 3.4e38 becomes a 39-digit integer part plus decimals, and most of those digits are beyond what a double holds. Show such numbers with an exponent instead, keeping the column's decimals, with column widths still measured correctly.

GridModel::FormatCell prints every double with "%.*f" at the column's clamped decimals. So a large value spills into a long run of meaningless digits, and the 352-byte buffer exists just to hold that. I want magnitudes of 1e15 and up (fabs, so negatives too) to use "%.*e" with the same precision, giving "3.403e+38" at three decimals. I'll keep the cutoff as a constant on GridModel so the view can share it, and document the format next to FormatCell.

That breaks an assumption in GridTableView::TakeCell. With m_evenDigits on, a finite double takes a shortcut that relies on a number having no more digits than one further from zero with the same sign. So one far value stands for all nearer ones. Exponent text breaks that: 1e15 as "1.000e+15" is narrower than 999999999999999.000. So values at or past the threshold must leave the shortcut and be measured by their formatted text via TakeText, as strings, non-finite values and the m_evenDigits-off case already are. A test should pin the exponent text and check that a column holding both 1e20 and 999999999999999 gets the wider fixed-notation width.